When a number box gets the focus by keyboard, whether Enter moves on to it or a shortcut lands on it, the caret sits before the first digit and typing garbles the value. It should behave as after Tab, with the value selected so typing replaces it. A mouse click should still place the caret where it lands.

Today NumSpin overrides focusOutEvent, which applies typed text, but leaves focus-in to QSpinBox. Qt selects the contents only for Tab focus. When the window hands focus to the next box after Enter, or a shortcut does, the reason is something else. The line edit keeps the caret where the last shown value left it, and in a centred box that is before the first digit. So I override focusInEvent, call the base first, then selectAll() unless the reason is a mouse click, the window being reactivated, or a popup closing. In those three cases the user either put the caret there on purpose or expects it where it was. I'm excluding these few reasons rather than listing the ones that select, because any other programmatic focus, such as OtherFocusReason, should also select. The header needs the override declared. A data-driven test should cover program, Tab and shortcut (text selected) against mouse (not selected). It should also confirm that typing "-6" then Return on a selected value replaces it.